The death test ExitWithExchangesInFlightIsClean, which exits with exchanges still in flight, is not clean at exit. Its two listeners can be destroyed while the manager is still stopping their exchanges, and those exchanges still call them. Exiting with work in flight should end cleanly, without touching destroyed listeners.

Inside the EXPECT_EXIT body, the two RecordingListener objects are function-local statics. Static destructors run in reverse order of construction. So these listeners, built inside the test body, are probably torn down before whatever stops the manager's exchanges at exit. According to the comment I want to leave there, the manager stops the exchanges at exit, and that happens after every static made later is already gone. The stalled exchanges still hold the listeners and call back into them while being stopped, which means a call on a destroyed object.

Reordering statics would be fragile. Instead I'll heap-allocate both listeners and deliberately never free them, so they live for the whole process. The leak is intended and confined to the death-test child. Every use then goes through a pointer: Start, Task passed to RemoveTask, and the second Start. The early return when ServerHolds(1) fails stays as it is. The test still has to pin down that std::exit(0) with an unlisted and a listed exchange stalled produces a clean exit status.